The work arrays take far more memory than they need. Each case stores its values plus a full set of observed flags and a count, and a per-case variable-order array is kept until the report. Large data sets therefore fail the storage check early. Storage should scale with the data and the number of distinct missingness patterns. Results, including the written flags, must not change.

Today X is N by 2K+2 doubles: a constant, the K values, K observed flags and an observed count. PA holds N by K+2 integers for each case's variable order and is freed only after the report. Coding and pattern classification run as two passes. The flags and count depend only on a case's missingness pattern, and the pattern table P already records that. I could store the flags per case as bytes, but that still costs N by K. Instead I keep X at N by K+1, add one pattern number per case, and add a per-pattern flag matrix OBS beside P. That makes PA a temporary inside a single combined coding-and-classification pass.

OBS has to grow together with P whenever P doubles. A case that is not yet coded has pattern 0. The writer must read its flags through the case's pattern. The storage estimate bounds the table by the lesser of 2^K and N+1. A test should compare the result against a reference that rebuilds the wide matrix. It should start with tiny tables so that growth is forced, use K up to 70 and high missing rates, and check NPATT, P, OBS and each case's pattern number.